Font installation gives no sign of progress while files are copied and registered, and a progress dialog for installing is coming, like the printing one. The tests need a way to watch what happens mid-install, for example checking progress or cancelling part-way through.

FakeShell today records each copyIntoFolder call in copies and returns a result from copyResults keyed by file name. Nothing lets a test act while the install is running, so it can only inspect the end state. Once installing runs through a dialog with shared state, as the printing dialog does, tests will need to observe that state between files or cancel part-way. FakeFontService needs the same kind of hook in addFontFile, because registering the font is the other per-file step.

I'm adding an optional std::function callback, called with the source path at the top of copyIntoFolder, right after the copy is recorded and before the path and result are set. Subclassing the fake for each test would be heavier than this. An empty callback keeps current behaviour, so existing tests are unaffected. A test should pin down that a cancel raised from inside the callback stops the remaining files, and that progress counts are correct as each file passes.